The form-border helpers take a long run of positional booleans: clip children, system menu, max box, min box, app window, context help. Call sites read like `0, true, true, true, true, true, false`, and nobody can tell which flag is which without the header. A swapped argument compiles silently and gives the wrong frame. Callers need a way to say which frame parts they mean, by name.

Right now `FormBorderStyles` takes a border style int, six bools and `mdiChild`, and `SetFormBorder` takes the HWND, the int and the same six bools. The main window and the tests repeat the same anonymous sequence of trues. The border style and the six flags describe one thing, a form's frame. Grouping them in a small aggregate with default member initializers (style 0, all flags false) lets callers use designated initializers and give only what differs. Examples are `{.contextHelp = true}` in a test, or a shared constexpr borderless value that a test copies and then sets to `borderStyle = 2`. I could have swapped the bools for a bitmask enum, but a struct keeps the int style next to the flags and needs no operator boilerplate. I leave `mdiChild` as a separate argument. It is not part of the requested frame: `SetFormBorder` reads it back from the window's current extended style.

The mapping to `WS_*` bits stays the same. Only the parameter access changes to `border.x`. The main window's header gets a constexpr borderless value and includes the border header, and the test calls are rewritten. The existing style-table test should still pass row for row. The bare case should still give `WS_VISIBLE | WS_CLIPSIBLINGS` with `WS_EX_CONTEXTHELP | WS_EX_MDICHILD`, which shows that the defaults really are off.